The game class's public handlers and fields still carry opaque widget-event names such as btRodarMouseDown, AberClick, AcClick, LabDf and Abook. These say nothing about what they do. They should be renamed to descriptive Portuguese names so that tests, the scripted player and the command-line driver read as game actions.

Today the header exposes handlers named after buttons and mouse events. btRodarMouseDown runs the book, AberClick starts play from the opening picture, AcClick(k) picks choice k, and btGrvClick and btRecClick save and load. The labels and fields have names like LabTit, LbnOgro, Image2, Web1 and Wb1Top. RodaLivro already exists as a private helper. I am making it the public run handler, so its private declaration has to go, and I need to check that btRodarMouseDown's body carries over into it. The renamed handlers are ComecaJogo, Escolhe, MostraPaginaDaLinha, VoltaAoEditor, TrocaPersonagem, GravaJogo and CarregaJogoGravado. The Aba values Inicio and Splash become Abertura and Principal.

Every caller has to follow: the random-play test, the automated player, the fight tests and the command-line action table. This is a pure rename, so behaviour must not move. The existing test that compares a painted game with a rehearsed one over 40 clicks is enough to pin that down once it calls RodaLivro, ComecaJogo and Escolhe.